On the account page, the theme entry's icon does not match what is on screen when the theme is set to "system". It always shows the light-mode icon, even when the desktop is dark. The icon should show the theme actually in use, including the desktop's theme under "system", and it should follow the desktop when the desktop switches.

In AccountPage::buildBody the theme tile's icon comes from themeMode(). Mode 2 gets "dark_mode" and every other value gets "light_mode". So under "system" (mode 0) a dark desktop still shows the light icon, while the subtitle correctly says "system". The subtitle should keep describing the chosen setting. The icon should describe the result. AppColors::darkMode() already gives the brightness in effect, so I'll base the icon on that. I'll keep `mode` for the subtitle and the menu. I won't add a third "auto" icon, because the point is to show what the user is actually seeing.

Following desktop changes depends on the page being rebuilt on a theme change. I believe it is, but I still need to confirm that a ThemeChange event reaches it. I'll add a short comment saying so.

The test should pin down this behaviour. It stubs the platform brightness source, sets THEME_MODE to 0, and checks that the subtitle reads "system". Then it sends ThemeChange events for dark, light and dark, and expects the icon to be "dark_mode" or "light_mode" to match each time. It restores the brightness source afterwards.